The shell exposes hooks for opening the PCD, Hakko and Modbus links, starting and advancing machine polling, closing links and checking whether a link exchange is busy, but at startup nothing connects them to the link code. Until that happens the program cannot talk to its sterilizers, so they need to be wired during program setup.

Today Wire_Program installs the window prompts and then fills Shell_Hooks with GUI actions such as Show_Splash and Show_About. It leaves Open_PCD_Link, Open_Hakko_Link, Open_Modbus_Link, Start_Machine_Polling, Poll_Next_Machines, Close_Links and Link_Exchange_Busy empty, so the shell has no route to the core link code. I plan to add a small Wire_Links step that assigns each hook a lambda forwarding to the matching core function. Wire_Program will call it right after Install_Window_Prompts and a new Install_QD_Platform call.

Polling also needs a window to drive it. The core probably reaches that window through a pointer rather than owning a GUI type. So I want one Main_Polling_Window in an anonymous namespace, with static lifetime, registered through Set_Polling_Window before any hook can fire. The link code probably touches the Modbus platform layer, for example the new QD poll opening and closing a shared protocol, so that platform should be installed before the hooks are set. A test should check that after Wire_Program every link hook is callable and reaches its core function. Since the shared reset now also clears the poll scheduler and polling window, a test should also confirm that state does not leak between cases.